A download whose server announces a Content-Length can end up in a buffer much larger than the body: one just over 1 MiB can sit in about 2 MiB after the buffer doubles. Since the whole body is held in memory, it should take exactly one buffer of its size.

An existing test already requires the download to hold the whole body in memory. The receiving side probably appends each chunk to a vector that grows by doubling. So a body of 1 MiB + 1 byte overflows a 1 MiB capacity, gets copied into a 2 MiB one, and keeps that slack. When Content-Length is known, I want to reserve that size before the first chunk arrives. Calling shrink_to_fit afterwards would not help: it copies again, and the doubled peak has already happened. A missing header should still fall back to plain growth. I need to look at how an announced length interacts with any size limit the downloader enforces, so a large claim cannot reserve memory up front. A body shorter or longer than announced should still be handled.

The test server needs a /big.json route that serves exactly (1u << 20) + 1 bytes with a Content-Length; that still has to be checked or added. The test asks for that path and checks that the size matches and that capacity equals size. That pins the absence of leftover doubling, but not the single buffer. It relies on reserve giving the exact capacity, which the common standard libraries do in practice.